After fork(), the lazily created task runtimes are inherited by the child in an unusable state. The child has none of the parent's worker threads, but the pools still count them as idle and queue tasks for them, so work never runs. A cell's mutex may also be left locked forever. A child process should get working runtimes of its own the first time it needs one.

Right now `cells()` returns an array of two `RuntimeCell`s allocated with `new` and held by a function-local static pointer. It is allocated once and never destroyed. `task_runtime` picks the cell for the kind and returns the pool if one is published. Otherwise it locks the cell's mutex and builds the pool. After fork() the child keeps that array as it was. Any pool in it believes its workers exist and are idle, so tasks queue forever. If another thread in the parent was in the middle of a build, the mutex copied into the child stays locked with no owner, and the next `task_runtime` call blocks for good. Resetting the pools in place would mean touching a mutex that may be held and destroying pool objects whose threads are gone, which is not something I trust in a post-fork child.

So I'll keep the cells behind an atomic pointer, `g_cells`. A `pthread_atfork` child handler swaps in a fresh `RuntimeCells` and deliberately leaks the parent's, since nothing in them can be safely torn down. `task_runtime` loads the pointer first. The child then builds new pools lazily on first use, through the same double-checked path. The handler is registered during static initialisation. Relaxed ordering is enough, because the child runs single-threaded when the handler fires. Other process-wide state needs the same treatment: the polling-caller count and the release queue. Engines opened before fork should probably be refused. A test should fork while a runtime exists, or while another thread is building one, and check that the child can run a task on both the ordinary and the oracle runtime without hanging.